When trace files are written, a symbolic link sitting at a trace's name is followed, so the file it points to gets overwritten. The traces belong to the search, so the link itself should be replaced and the target left untouched. Lines the core delegates should also say which result file and which line they come from.

Right now `write_all_traces` builds a default `io::FileQueue`. Its `prepare` stats the path through any link and opens an `AtomicFile` that follows it, so a link left at a trace's name has its target replaced. These traces are the search's own output, so I want the queue to replace the link itself. I'll construct the queue with `follow_links` set to false rather than change the default, because other callers of the queue may rely on following links. With that setting, `prepare` uses lstat. It must let a link through as something to replace, and it should still delegate FIFOs and devices. The caller's `write_left` has to match this and replace a link instead of following it, which the host interface now documents.

Separately, `add_line` now takes the file index `i` and `left.line`, so the host can name where a bad line came from. Every implementation of `TraceHost` needs the new signature, and that still needs a look. A test should pin down that writing to a link replaces the link with a regular file holding the new text, and that the target keeps its earlier content.